Saving an assessment in either assessment window does not record the oxygen readings of "OX" lines charged by reading, although saving a charge slip does. Assessments should record those readings under the assessment number, inside the same transaction, so oxygen usage stays consistent whichever way the charge is entered.

Today the oxygen-reading write probably lives inside the charge-slip save path as a private step, tied to the slip number. The new assessment save in both windows writes lines under a drawn assessment number and needs the same reading records. I would rather not copy that logic. So I declare a shared SaveOxygenReading in the charges header. It takes the caller's ado::Connection, the ChargeEntryGrid, the row, the admission idNum, the number (slip or assessment) and the user. A forward declaration of ado::Connection keeps the header light.

It acts only when the line's department is "OX" and its flag is above 0. Any other line is left alone. It runs inside the caller's transaction, so a failed save leaves no orphan readings. The slip save still needs a check that it calls this same function. Tests should cover three cases: an OX line with a positive flag writes readings under the assessment number; a zero flag writes nothing; a failed save leaves nothing behind.